On an account where the per-user data folder's parents don't exist yet (no ~/.local/share), the first start should still work. Any folders it has to create must be readable only by their owner, and the projects database must open. When a folder truly cannot be made, for example because a file sits where a folder is needed, the start should fail with a message naming the offending path. A window placement saved on a larger screen must also come back fully visible on a smaller one, and never wider than needed. Tests should cover all of this.

The program computes its folders from one application folder with `AppPaths::ForFolder`, and `DesktopProgram::Start` prepares them before opening the databases. I suspect that today only the last level, the application folder itself, is expected to be missing. An account without `~/.local/share` probably fails the first start or gets folders with default permissions. I want to pin the wanted behaviour down as tests in this program test file, next to the exit-question tests. The new tests get a namespace block of their own so the exit-question fixture stays self-contained.

For the missing-parents case I point `paths` at `home/.local/share/scribwell` under the fixture's scratch area, where none of those levels exist, and call `Start(Engine::Fake)`. No dialog message may appear. Every created ancestor (`home`, `.local`, `share`) must be a directory whose permissions, masked with `fs::perms::all`, equal exactly `owner_all`, so a umask-friendly default does not count. The temp folder must exist and `Data().Projects.IsOpen()` must hold, which proves the start actually reached the database rather than merely creating folders. Creating the whole chain with owner-only rights, instead of one `create_directories` call with default modes, is the point. Folders made on the user's behalf in their home should not be readable by others.

The failure case needs to stay loud. I write a plain file called `blocker` and ask for `blocker/share/scribwell`. A separate `DesktopProgram` built with the fake engine factory must return false from `Start()`. Its first message must begin with "Cannot create folder" followed by the quoted path of `blocker` itself, not a deeper path. That tells me the folders are walked from the top, and the component that exists but is not a directory is what gets named. That is the most useful path for the user to see. Using `startsWith` leaves room for the system's error text after it.

The placement test uses the primary screen's available geometry. It stores a `[SaveAsHelp]` section whose `NormPos` starts inside the screen but ends 400 pixels beyond its right and 300 below its bottom. After `SaveAsHelp()` is shown, its frame geometry must lie within the screen. For the main window I let the program write its own settings first, then load them through `SettingsFile::Load`. I overwrite the `Main` placement so it starts 50 left and 40 above the screen and ends at the same far corner, save it, and restart. Only the top, bottom (so the status bar is visible) and left edges are checked against the screen. The width must not exceed the larger of the screen width and the window's `minimumSizeHint`, because a window with a wide minimum cannot shrink below it. Testing frame geometry rather than `geometry()` keeps the window decorations in the check.

The text-file and settings-file headers now live under `base/` and `store/`, so this file's includes move with them. The sibling test files change their includes the same way. The test also needs `QGuiApplication` and `QScreen` for the screen geometry.

The helpers I rely on are `WriteTextFile`, `SettingsFile`'s `Placement`/`SetPlacement` and `WindowPlacement::normPos`. Whether they already behave as these tests assume still needs a look before the tests can be trusted.